Several vpod test files each define their own copy of the same small helpers. One is a file-reading function that appears as readFile in one test and as slurp in another. Others cover SWD wire bytes and the TAP state table. These copies can drift apart and clutter the tests. Each helper should be defined once and shared by the tests that need it.

This test file has a local readFile that opens a path with an ifstream, streams rdbuf into a stringstream and returns the string. That is the only reason it includes fstream and sstream. The providers test has a byte-for-byte twin named slurp. Since vpod_util.h is already included here, I will move one inline readFile into the vpodtest namespace there. Then I can delete the local copy and both headers here. The providers test can also drop slurp and its sstream include and call readFile instead. I am keeping fstream there, since that file probably still uses it. I need to check that the providers test has vpodtest visible, probably through a using-directive.

Because the helper is now defined inline in a header, it must not collide with any other readFile that is still defined elsewhere. Behaviour does not change: a missing file still yields an empty string. The existing trace assertions cover it, so no new test is needed.